The in-app help for the vehicle sheet says nothing about vehicle costs or the vehicle dossier. Users need to learn what the cost figures under the notes mean, how cost per km is worked out, what the Fascicolo... button produces, and how to produce dossiers for many vehicles without opening the program (vestrano --fascicolo TARGA FILE.pdf). The help should explain all of this.

Right now the help text for this topic ends with the paragraph on CSV import: columns remembered for the next file with the same header, at most 200 columns and 50,000 rows per run. The vehicle sheet now shows cost totals and has a dossier, and the command line has a new verb, fascicolo TARGA with FILE.pdf. Without help text the figures and the verb are hard to find. The headless verb's own description lists the dossier contents: sheet and photo, due dates, maintenance, costs of all years, cost per km, consumption and attached documents. I keep the help consistent with that list. I add two Italian paragraphs to the same paragraphs({...}) list instead of creating a new Topic, because they describe things on the same sheet.

The wording has to match what the code actually does. Costs are matched by plate with spaces and case ignored. Cancelled entries are skipped. Cost per km uses only the costs between the first and last odometer readings, divided by the km between them. Attached PDFs and images are appended at the end, up to 50 pages per document. A damaged or password-protected document gets a placeholder page. These rules should probably be checked against the dossier and cost code before I commit to the text. A test can pin down that the topic's text mentions "--fascicolo" and the button label "Fascicolo...", so the help stays in step with the verb name.